Each skip description carries a bare integer id, 0 through 5, that indexes the per-position cache of where skips end. That cache is sized by a separate constant of 8. Nothing ties the ids to the array size or keeps them distinct, so a new skip kind could quietly collide or overrun. The kinds should be named, checked by the compiler, and the cache should size itself from them.

Right now SkipSets has an `int id` field. The constants kSkipToEndif, kSkipToElseOrEndif, kSkipWhile and kSkipFor use 0 to 3 in this file, and kSkipCase and kSkipSwitch elsewhere use 4 and 5. SkipBlock casts `sets.id` to size_t and uses it to index `known.known` and `known.ends` in SkipEnds, whose arrays are sized by kSkipKinds = 8. The numbers are assigned by hand across files, so someone has to remember which ones are taken. The array is larger than needed, and an id of 8 or more would index out of bounds without any warning. I could add a static_assert on each id, but an enumeration expresses the same thing better.

I'll add a scoped enum, SkipKind, backed by uint8_t, with one enumerator per skip and a trailing kCount. SkipEnds will derive its array size from kCount, and SkipSets will hold a SkipKind called `kind` in place of `id`. In SkipBlock the cast becomes `static_cast<size_t>(sets.kind)`. The indexing stays the same, and every kind keeps its own cache slot. Because the enum is scoped, a stray integer can no longer be passed, so all six constants have to be updated, including the case/switch ones. I should grep for any other reader of `.id` or `kSkipKinds`. Tests should check that nested IF/ELSE, WHILE, FOR, CASE and SWITCH skips still land on the right end the first time and also when the cached result is reused.